The account page's auto top-up summary can show amounts wrongly. A topup amount of negative zero may read "$-0.00", and half-cent values may not round up as users expect. The summary should always show clean dollars with exactly two decimals, rounded to whole cents.

Today `Account::autoTopupSummary` formats the topup amount and the minimum balance with `QString::number(value, 'f', 2)`. That formatting works on the raw double. A value of -0.0 probably keeps its sign, so it shows as "-0.00". A value such as 12.125 is rounded by the formatter's own rule, which may not match rounding half away from zero. I plan to round to whole cents first with `std::llround(amount * 100)`. Then I build the text from the whole part and a two-digit remainder, and take the sign from the cents. This way a value that rounds to zero can never carry a minus sign. Non-finite values, and values whose size is 1e15 or more, cannot become cents safely, so they fall back to the old formatting.

Patching only negative zero would leave the half-cent case open. The data-driven test should pin these cases: -0.0 reads "$0.00", 12.125 reads "$12.13", 1234567.5 keeps all its digits as "$1234567.50", and -3.5 reads "$-3.50", with the sign after the dollar mark as the summary's template puts it. The existing rows for a disabled switch and for defaults must still pass.